On SQLite, the purge script produced for a data table fails. The copy statement it contains carries ODBC date escapes such as `{ d '2020-01-01'}`. These only work when the driver translates them, and sqlite3 running the script directly rejects them. The purge script should hold plain date string literals so SQLite can execute it.

GuionDepuracion builds a script that opens with BEGIN EXCLUSIVE. It then adds the result of Copia(t, r), empties the table and appends the reposition parts. The range in Copia probably puts its date bounds in ODBC `{ d '...'}` form. That form works for statements sent through the ODBC driver, which rewrites the escape. This script goes to sqlite3 as a whole, so nothing rewrites it and the escape is a syntax error. I would rather strip the escape from the finished copy statement than change Copia. Copia is probably also used on paths that go through ODBC, where the escape is correct, so it still needs a check before touching it.

The cleanup runs over two spellings of the opening, `{ d '` and `{ d'`. It deletes the brace, the `d` and the spaces before the quote. It then finds the next `'}` after that quote and deletes only the brace, so the quoted date stays. A date literal can hold no quote, so the next `'}` is the right closing one. One gap remains: an opening with no `'}` after it would make find return npos, and npos + 1 is 0, which would delete the first character of the statement. I should guard that case or confirm that Copia always closes its escapes. A test should check that a range with both spacings gives plain quoted dates with no braces in the script. It should also check that the rest of the statement is unchanged.